When the user leaves the KV BLE device page while one of its procedures waits in a dialog, the dialog stays open over the page they turned to. A new-device prompt, the security/password dialog or the write-progress box can be left behind, and answering it lets the abandoned procedure carry on against a port that may now belong to another device. Leaving the page should close these dialogs and end their procedures.

Today KVBLEDevice::disconnectDevice only calls BaseDevice::disconnectDevice and showUI(false). Any dialog a procedure is waiting in survives the disconnect: newDeviceDialog, the SecurityBLE pointed to by securityDialog, and, once the header gains it, the write-progress dialog. Each stays modal over the next page, and once it is answered the waiting code resumes. I'll add a closeProcedureDialogs helper, shaped like the one the BLE page is getting. It rejects newDeviceDialog and securityDialog and closes writeProgress, each only when the pointer is set. newDeviceDialog and writeProgress are QPointers, so they clear when their dialogs go away. securityDialog is a plain pointer that the page does not own, so I still need to check that it is nulled or kept valid when that dialog goes away elsewhere.

disconnectDevice calls the helper and then setEnableShowMainStatusMsgBLE, because a command's status message has nobody left to wait for it. Rejecting a dialog returns control to its caller, so the waits must notice the page was left. waitForOutcome does that through waitInSession and kOutcomeLeft. A test should leave the page while each dialog is up, then check that the dialog is gone and that no further frames are sent.